The test that checks what `inspect` reports for call channels is hard to read and fails poorly. It spends one assertion per field across several inspected channels and their links. When a field or link is missing, the failure does not say which link or key was wrong. Looking up an absent key on a const json may not even fail cleanly. I want each channel's or link's expected fields stated together in one place, and every mismatch to name the link and key it concerns. The test must cover the same facts as now.

The test inspects four things: `acc` at frame 10, `sin` at frame 14, `ghost`, and a saved file at two points. For each, it asserts field by field, writing `acc["binding"]` or `Link(acc, "total")["mode"]` and comparing with `EXPECT_EQ`. Null checks are written differently, as `EXPECT_TRUE(...is_null())`. The facts themselves are fine. The cost is that every expectation repeats the lookup and spells out its own assertion, so the test is long and the structure is lost: "these are the fields of acc", "these are the fields of its total link".

Diagnostics are the bigger problem. These values are const json objects, and `operator[]` on a const json with a key that is not there is not a checked lookup. If `inspect` ever drops a field, the test probably misbehaves instead of printing a clear mismatch. `Link` returns an empty object when no link has the given name, so a misspelled or missing link ends up in that same unchecked path. Even when the assertion does fail cleanly, the message shows two values and the expressions that produced them, which name the link and key.

I'll add a small helper next to `Link`. It takes a view, a json object of wanted fields, and an optional link name. It picks either the view itself or that link, then compares each wanted key using `value(key, json())`, which returns null for an absent key instead of indexing blindly. Each `EXPECT_EQ` streams the link name and key, so a failure says exactly where it happened. Because the wanted fields are a json object, several fields of one target fit in one call, and null expectations become plain `nullptr` entries. I considered a matcher or a helper that compares whole objects. Those would pin every field `inspect` emits and break whenever a new field is added. Checking only the named fields keeps the test as loose as it is now.

One edge case needs care. With `value(key, json())`, an expectation of `nullptr` also passes when the key is missing altogether. For "doubled" read, "result" written and "position" plugged, the test would therefore stop telling an explicit null apart from an absent field. The current `is_null()` checks do not reliably make that distinction either, so I accept it for these cases. If "present but null" ever matters, that assertion should stay explicit.

Some checks do not fit the helper and stay as they are. These are the float arithmetic on total, rate and doubled with `EXPECT_NEAR`, the message count and text for `sin`, and the nested `["plugged"]["channel"]` check on ghost's "This" link. For the saved file, the `asLoaded` and `later` temporaries are only used for field checks, so I can pass the `Inspect` results straight to the helper. The `RunDravik` save step and its `ASSERT_EQ` stay.

What the test should keep pinning down is what it pins down now:
- acc: bound, static, status 0; "total" is inout and "rate" is plugged to the value channel "sum"; "doubled" has nothing read.
- sin: unbound with status 1; it read 3.25 on "x" and wrote nothing on "result".
- ghost: frame 20, not static, status 3, and no plug on "position".
- Saved file: "add" has not run and is named "Math :: Plus"; "t" later sits at frame 20 with value 4.75 in the group "Inputs".